The main window can be pointed at a working directory but has no way to read that folder, and optionally its subfolders, into lists of files and folders. Reading should follow the user's settings for hidden, system and write-protected entries and the name pattern, for files and folders separately. Results should come out in a stable, case-insensitive name order, not the file system's hashed order. The read should stop with a clear message when there are too many entries, be cancellable with Escape, report progress, never loop on symbolic links, and refuse protected system folders.

Nothing in the program walks a folder tree yet. The main window is about to include a scan header, an escape watch and a busy indicator, so it needs one routine that turns a folder plus the user's options into a file list and a folder list, or a clear reason it could not. I am writing that routine, scanFolder, together with a few helpers the window needs around it.

The options decide what gets read. Hidden and system entries count only when their switches are on, so I build one attribute mask from processHidden and processSystem. The pattern applies to files, folders, both or neither, so I keep two pattern strings and leave one empty when its switch is off. Write-protected entries are dropped unless processWriteProtected is set. The limit is checked before each append, so the walk returns TooMany the moment one more file or folder would go past options.limit. Cancellation is polled per entry through the cancel hook, and progress goes out after each folder's files are read.

For the walk itself I use a std::set with a case-insensitive comparator, and that set is also the work queue. The obvious alternatives are recursion or a FIFO of pending folders. Either of those would need a separate sort at the end, and recursion goes deep on large trees. A folder's path is a prefix of its children's paths, so the children compare greater than the folder and land after the iterator. Inserting into a std::set does not invalidate iterators, so one forward pass meets every folder exactly once, already in its final order. Names that differ only by case still need a fixed order, so the comparator falls back to a case-sensitive compare. Files within one folder are sorted with the same comparator, because a Linux folder hands them out in hashed order.

Several edge cases need care. A symbolic link back up the tree would make the set grow forever. I remember each folder entered by its device and inode, and a folder seen before is listed but not entered again. If stat fails, I let the listing that follows report the error, so the message names the real folder. A listing failure ends the walk as Failed with the reason text "cannot read the folder %1: %2". Subfolder paths get a slash appended before they are read, but the top folder is joined as given. Callers therefore probably have to pass a folder ending in '/', and I need to check that they do. When subfolders are off, the walk stops after the top folder.

Around the scan, the window needs isProtectedSystemFolder, which refuses "/" and the usual system prefixes. It also needs scanFailureText for the status line, with the strings "Error: too many files!", "User Cancelled!" and "Error reading directory structure!". Last, it needs showTooManyFilesMessage for the dialog. The message text says 32768 files. I should confirm that callers pass that value as options.limit so the dialog and the check agree. The scan header, the window wiring and the command-line check that now calls platform::canListFolder change alongside this.

Tests should pin down the output order: case-insensitive, with a stable tie-break and every parent before its children. They should show that a symlink cycle ends, with the link still listed. They should check that TooMany fires exactly when the limit would be passed, and that cancellation mid-folder returns Cancelled with no partial lists. They should cover the effect of the hidden, system and write-protected switches and of each pattern switch. Finally, they should cover the failure reason text and each string from scanFailureText.